Most of the main window's File and Settings commands are still greyed out. Users cannot load or save a configuration, whether a chosen file or the game's dravopax.cfg. They cannot pick which file loads at startup, set the game directory, use the notepad page's save, load, select-all, copy and clear buttons, or start the game with Run. The toolbar Run button does nothing. These commands should now work, and a cancelled choice should leave the old setting alone. Commands whose windows don't exist yet (About, editors, ZVT modes, mouse pointer, registry entry) should stay visibly unavailable.

Right now `connectHandlers` gathers a long list of actions into one loop and disables them all. That list covers file load and save, the dravopax.cfg pair, the three startup-load choices, both game-directory entries, Run, and a second loop over the five notepad buttons. At the time it was the honest way to show commands that had no working backend. The handlers now exist: loading and saving, the notepad, the startup choice, the game directory and the five Run modes. So the list has to be split. One part gets wired up and the rest stays disabled.

I'll wire each working action through the existing `onTriggered` helper, so every handler runs under `guarded` like the others. Both menu paths go to the same handler. `mniFileLoadFile` and `FromFile1` both reach `LoadFile`, `mniSettingsZVTDir` and `SetZVTDirectory1` both reach `mniSettingsZVTDirClick`, and so on. The toolbar's `butnRun` is a QToolButton, not an action, so it needs its own `clicked` connection into `itemRunClick`, also guarded. For the notepad buttons I'll use a small table of button and member-function pairs with one connect loop. There are five of them and they share a shape, and a table is shorter than five near-identical lambdas. The lambda has to take the member pointer by value (`handler = handler`), because it outlives the loop and a structured binding can't simply be captured. The disabled loop keeps only the ZVT mode and MIDI items, the mouse pointer items, the registry entry, About, the editors, VersionPatch and `itemMkdvtxt`. `butnUpdate` stays disabled as it is.

The startup-load items need care. They are currently a radio group, and Qt would move the check mark before the handler runs. If the user picks "Select File Here" and then cancels the file dialog, the mark would already have moved. So in the menu setup I'll make the three actions plain checkable items and let the handlers set all three marks themselves, leaving the old mark when the choice is cancelled. The saved choice also has to show at start, so `ApplyProgramSettings` will call `ApplyStartupChoice` next to the other "dvs" settings it already applies.

Running the patch writes a run file that must outlive the click, because the started program still reads it. Deleting it right away would break the game, and never deleting it leaves clutter. I'll add a `RunFileKeeper` owned by the window, created in the constructor after `m_rules`. It counts running users per path and removes the file when the last one finishes. If a start's end can't be noticed, the file is marked to stay, which is harmless because the next run overwrites it. This is better than a single "current run file" member, because two quick Runs can share one path.

A smaller point: `itemHelpLinksDVSHomePageClick` ignores the result of `m_platform.shell.open`. That call probably now returns something the compiler wants used, so I'll cast it to void to make the discard deliberate. What `open` returns and whether other callers need the same treatment still needs a look.

Tests should check these things. The wired actions and buttons are enabled and the remaining list is still disabled. Cancelling "Select File Here" keeps the previous mark. The stored startup choice is checked after `ApplyProgramSettings`. A file that vanishes between the dialog and the read gives the not-found message instead of silence. The keeper deletes a run file only after the last of several programs sharing it finishes, and never deletes it when any start couldn't be watched.